The demo office fixture for the invoice printouts gives each of the seven paper layouts one invoice. Today it reuses whatever invoice of that layout the demo already holds, and writes its own only when there is none, with totals typed in by hand. Now that the demo brings invoices of every layout, filled from the catalogue and varying with the data, the printout fixture depends on the demo. Its typed totals can also disagree with what the invoice screen computes. Each layout should get a fixed invoice of the fixture's own, with totals as the application would store them.

Right now the constructor calls faturaBulYaDaYaz for each layout 0 to 6. That function looks for the highest FTFATURAID of the layout's type code that is not an e-invoice and not cancelled. It falls back to faturaYaz only when it finds none. faturaYaz builds the row from the demo's customs file and client. Every money column is a literal string passed through a static para helper, with FTKOMISYONTUTARI, FTONTOPLAMTUTAR, FTKDVTUTARI and FTTOPLAMTUTAR set per layout, plus the discount, stamp, MSF and free-row values. FTLIRATURU defaults to 1 and FTKDV to 20 in the base map.

The lookup used to be harmless because the demo had few paper invoices of the non-commission layouts. The demo generator now spreads invoices over every layout, puts catalogue items on the free rows and adds discounts on some. So the lookup almost always finds a demo invoice. Those rows change with the generator's indices, so whatever the printout checks exercise becomes whatever the demo happens to produce. The typed totals are fragile too. The layout 5 case, for instance, carries a pre-total of 6000 and a grand total of 5000 written by hand. Nothing ties these to the totals routine, so a stored invoice may never match what the screen would save.

I am dropping the lookup entirely and always writing the fixture's own invoice. I considered keeping the lookup and only recomputing totals. I rejected that because it leaves the content under the demo's control, and the fixture should give each layout one paper invoice of its own. For the amounts I will fill a FaturaTutarlari with the type code, VAT 20, the current date and, per layout, the inputs only. Those inputs are the commission fee, currency, free-row texts and values, the supply, control-document and stamp amounts with the stamp label, and the discount or MSF rate. Then I call the layout's routine: Tip0KomisyonDegisti for layout 0 and FaturaToplamHesapla for the others. That is the same split the demo generator uses. Values are parsed with Money::parse from the same literals, so the inputs stay exactly as before.

After computing, I write back to the map what the routine produced. That covers the currency, FTKDV, and the nine money columns (commission, pre-total, VAT, total, discount, MSF, supply, control document, stamp). Each goes out as a two-place string through a local para lambda, which replaces the static helper. The stamp label goes out only when it is non-empty, and the discount and MSF rates only when positive. Free rows up to SerbestSatirSayisi are written only when they have text. Zeros now land in columns that were previously left unset. I need to check that the printouts treat a stored zero the same as a null.

There are edge cases. The demo generator, after Tip0KomisyonDegisti, sets the pre-total to the commission explicitly. I need to check whether the routine already fills FTONTOPLAMTUTAR for layout 0, or whether the fixture must do the same. FTLIRATURU is now taken from the struct's default unless a case sets 2 or 3. That default is probably 1, but I will confirm it. In layouts 2 and 3 the waybill date still copies the map's FTFATURATARIHI, while the struct gets its own current time. That difference only matters if the routine depends on the date.

For tests, the printout suites that use this fixture should still pass with the new invoices. A check that each fixture invoice's stored totals equal what the layout's routine makes of its stored amounts would pin the intent down. It mirrors what the new demo test asserts for the demo's own invoices.